When the capture tuner replays a recorded transport stream, its one streaming thread does everything in turn. It reads a chunk of the file, frames the packets to follow the TDT/TOT time tables, and only then hands the bytes down. So the file waits while the stream is delivered, and the stream waits while the file is read. The replay should keep the disk and the delivery busy at the same time so that it runs faster. Its behaviour must not change otherwise: whole sections arrive in order, the stream clock follows the time tables, the end is signalled once, a stop interrupts it cleanly, and read failures are still reported.

Today Stream allocates one kChunkSize (1 MiB) buffer. It uses it first for FindFirstTime and then in the replay loop, where ReadChunk fills it and the streaming thread delivers it. With a clock, DeliverWithStreamClock takes a live TimeTableTracker, pushes the bytes through it and cuts the data after each packet that completes a TDT/TOT. ReadChunk prints the failure itself when `report` is set. All of this is serial, so read latency and delivery time add up.

I want a reader thread that fills a bounded ring of chunks while the streaming thread drains it. The ring has kReadAheadChunks = 4 slots of 512 KiB each, which bounds the read-ahead at 2 MiB. A chunk this size is still large enough to keep the handoff cheap relative to the read, and small enough to keep the lookahead modest. Each Chunk records its offset, the Read outcome, the error text for a failure, and the time-table marks its bytes complete. At End or Failed it also records the tracker's last time. Tracking the time tables on the reader side means each packet is framed once, on the reader thread, rather than a second time in the streaming thread. The streaming thread then only cuts at the given marks. So DeliverWithStreamClock changes: it takes the chunk's start offset in the stream and a vector of TimeTableTracker::Mark instead of a tracker, and the header now includes the tracker's header instead of forward-declaring it. I considered running a tracker in each thread, but that frames everything twice and gives up part of the gain. Passing only raw bytes would also leave the framing on the streaming thread.

ReadChunk stops printing. It returns the reason through a std::string& error, because a failure found on the reader thread has to travel in the chunk and be reported by the streaming thread, probably in the same "Capture file <path>: <reason>" form as before. FindFirstTime still runs before the replay. It ignores the error, because the same bytes fail again during the replay and are reported then. Its buffer is now allocated only when there is a clock.

Edge cases: when a stop arrives, NextFree returns null once the ring is closed, and the reader exits. That must not signal the end of capture. The reader publishes the final chunk with a flag saying it is the last, so the streaming thread knows to send the end of stream and fire the signal. A file can also change under the reader. The replay should end wherever the reader finds the end, because the ring has a fixed size, and the streaming thread must never assume the length of the file.

The tests should cover a file cut to one chunk and a file grown by a chunk, each changed on the first received sample. When truncated, the replay yields a strict prefix of the sections, in order, since the reader is at most the ring ahead of the first sample. When grown, it yields all the grown capture's sections. In both cases the end is signalled exactly once for the process. The existing threaded stop tests must still pass, including a Stop while a sample is still on its way down.